In the test DamageLateInThePackageUndoesTheWholeUpdate, the range-for loop over the damaged paths copies each std::string by value. Compilers with range-loop copy warnings flag this, and those warnings can break warning-as-error builds. The loop should bind by reference, with the test behaving as before.

The loop in DamageLateInThePackageUndoesTheWholeUpdate walks a braced initializer list of two strings. One is the GBK-converted path from utf8_to_gbk and the other is "Files/.svn/late.bin". It binds each element as a const std::string by value, so every pass makes a copy. Clang's -Wrange-loop-construct warns about this kind of copy, and in builds that treat warnings as errors the test file probably fails to compile.

The fix is to bind as const std::string&. The initializer_list elements live until the loop ends, so the reference stays valid for every use in the body. Those uses are SCOPED_TRACE and the later path handling, which only read the value. I don't need an explicit std::vector or a different loop shape, since the reference form is the smallest change. Behaviour is the same for both paths, so no new test is needed. The existing test running unchanged under the same compiler settings is the check.